Four sysop keys do nothing. F5 (the sysop's shell), F10 (sysop chat), Alt-I (input from a file) and Alt-M (node status display) are all placeholders that just break out. Also, when F9 turns the local display back on, the sysop's terminal is not brought up to date. The sysop needs these functions to work during a session. That means breaking into chat with the caller, dropping to a shell, feeding input from a file and seeing which nodes are in use. Each should return cleanly to whatever the caller was doing.

In SysopKey, the F5, F10, Alt-I and Alt-M cases currently break with comments saying they come later. F9 (scan 0x43) only toggles pcbsys::Display. The shell, chat and node status modules now exist, so I can wire each key to its routine: SysopShell, SysopChat, InputFromFile and NodeStatus. For F9, after the toggle I check FlagOn(pcbsys::Display). If it is now on, I call RedrawSysopTerminal so the terminal shows the current screen instead of stale content.

Chat and node status both draw over whatever prompt the caller was at. Afterwards I call ForceEnter so the pending input ends and its caller redraws, rather than leaving a half-overwritten prompt waiting. The forms test pins this down: a typed Enter is not an answer to PromptKey, but a forced Enter ends it without a choice and does not consume the next real key. A second F10 pressed during the chat must not call ForceEnter, or it would end the chat's own input line. I therefore guard on door.ChatActive. The local keyboard poll also skips while ChatActive, so the sysop's keys reach the chat's GetKey marked as local. That stops a sysop ESC from being mistaken for the caller's type-ahead.

The shell probably needs the terminal restored and re-entered around it, which is why the terminal code keeps a copy of the raw termios. The headers I need are chat, nodestatus, shell and platform/terminal. Tests should check that ForceEnter follows chat and node status, that F10 during a chat is ignored, and that F9 redraws only when the display turns on.